The grid's dataset-feature registry can only be keyed by a C++ type. Callers must instantiate a template for the dataset class, so a class known only by name cannot be registered. Unregistering also needs the features pointer the caller has already handed over. Registration should work by class name, matched without regard to case, the way RTL class names are. Unregistering should work by that same name. Lookup must still return the features of the nearest registered ancestor class, keep the first registration when two tie, and return none when no registered class is among the data set's ancestors.

Today each registry entry pairs a `TDatasetClassRef` with owned features. The ref is three function pointers built by `DatasetClassOf<T>`. `Serves` does a `dynamic_cast`. `Throw` throws a null `T*`, and `IsBaseOf` catches that pointer to decide whether one class derives from another. `GetDatasetFeatures` walks every entry that serves the data set. It keeps a later entry only if the current nearest is its base and it is not a base of the nearest, so the same class registered twice keeps the first. This works, but it leans on exception handling as a class-hierarchy query. It also ties registration to compile-time types, and unregistration goes by features pointer rather than by class.

The RTL already has class information. I will hold the features in an `rtl::TClassRegistry<std::unique_ptr<TDatasetFeaturesEx>>` and use its `Register`, `Unregister` and `Find(*dataSet)`. I will not keep patching the throw/catch scheme. Nearest-ancestor resolution then lives in one place beside the class metadata. I still need to check that `Find` gives the nearest ancestor, keeps first-registered on a tie and compares names case-insensitively, since the header comment and the test rely on that. Null data sets still give nullptr, and null features are still ignored on registration. `TDatasetClassRef` and `DatasetClassOf` go away from the header, and every caller that registers features has to switch to class names. The header comment should say "among its ancestors" instead of "serves".

The test should register features for a special derived class and for `TMemDataSet` and `TDataSet`. It should register `TMemDataSet` a second time as "tmemdataset" to cover case-insensitivity and the tie. The data set, probably a `TMemDataSet`, should reach the first memory features. After `UnregisterDatasetFeaturesEx("TMemDataSet")`, both memory registrations should be gone and the `TDataSet` features should serve. Once the rest are unregistered, the lookup should return nullptr.